The PDF lesson sheet can only show a fingering chart, an interval chart, or both for each chord. Teachers also want bare fretboards on a sheet, so students can fill in the dots themselves. Today `strumvane-charts sheet` has no way to ask for that, even though the program already draws blank charts elsewhere. The `--chart` option should accept `blank` alongside `fingering`, `interval` and `both`. The default (one fingering chart per chord) and the layout of existing sheets should stay as they are.

Right now `LessonSheet::Options` has two booleans, `fingeringChart` and `intervalChart`. `layoutFor` counts `chartsPerChord` by adding them up. `encode` separately builds a local `kinds` list from the same two flags, fingering first and interval second. The model can't express a blank chart at all, and the two bools duplicate knowledge that the draw loop really wants as a list. Adding a third bool would make the mismatch worse and still fix the order.

I'll replace the flags with a `QList<ChordChartKind> charts`, read top to bottom, that defaults to a single fingering chart. The layout then takes its count from the list size, clamped to at least one with `std::max<qsizetype>`. That keeps `cellHeight` sane and keeps the `(chartsPerChord - 1) * chartGap` term from going negative if someone passes an empty list. With an empty list, the draw loop over `options.charts` draws nothing, and each cell still reserves one chart's height. The header comment states that at least one chart is expected, so the command should never hand the sheet an empty list. The `chartGap` comment should stop saying "two charts", since the count now follows the list.

The string-to-kind helper `chordChartKind` in the chart header has no callers left once the sheet command does its own mapping. The command now maps `both` to fingering plus interval and adds `blank`, so I'll drop the helper and its `<optional>` and `<QString>` includes. Other callers may still need a look. Tests should check a few things. The default options still give one fingering chart per chord. `both` gives two charts per cell, with the matching cell height and fingering above interval. `blank` gives a valid PDF, and an unknown `--chart` value is rejected.